When a check runs from the command line, nothing shows how far along it is. Status texts and messages are printed to stderr one per line as they come, but between them a long run gives no sign of which step it is on or how many remain. Someone watching a terminal should see a running "[current/total]" count that stays below the printed texts and is gone when the run ends. Piped or redirected stderr must stay exactly as it is today, one line per text with no control characters, so scripts that read it keep working.

ConsoleObserver currently writes each non-empty status text, the pack question and each message straight to stderr with a trailing newline. It does not override progress, so whatever counts the pipeline reports through the RunObserver interface are dropped. The observer's own comment already promises that stdout holds only the results, and the rest of the run depends on stderr being plain line-oriented text.

I want a progress mark like "[3/10]" to appear only when stderr is a terminal. I'll check isatty(fileno(stderr)) once in the constructor and keep the result in a flag. In progress I build the mark, write a carriage return, erase the line with ESC[K, print the mark without a newline and flush. In a pipe or file progress returns immediately, so that output is the same lines as today. I could print each progress step as its own line instead. That avoids escape codes, but it floods the terminal and changes what scripts read, and I want them to read the same lines either way.

The tricky part is mixing the mark with ordinary lines. If a status text arrived while the mark sat unterminated on the last line, the text would be glued onto "[3/10]". So every output path goes through one helper: if a mark is showing, it clears the line, prints the text and its newline, redraws the mark and flushes. status keeps skipping empty texts. askPack builds its question as one string and sends it through the same helper, and message does too.

When the run finishes, the mark has to be wiped, or the first result on stdout would share a terminal line with it. endProgress clears the line and empties the stored mark. I call it right after RunDriver::run returns, before the early return with 2, and again from the destructor as a backstop. Because it empties the mark, the second call does nothing. With a destructor that does real work, I delete copying so two observers can't both write to the terminal. Tests should pin down that, with stderr not a terminal, progress writes nothing and every text is still exactly one newline-terminated line. On a pseudo-terminal they should check that a text is followed by the redrawn mark and that the mark is cleared before results print. It's also worth a look at whether RunDriver actually calls progress, and with which counts.